ToneOutput depends on the whole Monitor. It reaches through it for the session state and the program folder, and it registers itself as a listener. That ties the tone feature to Monitor's full interface and makes it hard to build or test alone. ToneOutput should depend only on what it actually uses.

Right now ToneOutput takes a Monitor& and keeps it in monitor_. It pulls sessions_ out through std::as_const(monitor).sessions() and loads its ToneSettings from monitor.programFolder(). It calls addListener on itself in the constructor and removeListener in the destructor, and keep() asks the monitor for the folder again whenever it saves. The only things it really needs are the SessionControl, the folder path and the reading feed.

My plan is to pass a const SessionControl& and the folder as a QString, and to store folder_ so that keep() can save there. ToneOutput can then drop Monitor and its include entirely. Registering as a listener moves to the owner: MainWindow adds the tone output right after creating it and removes it in its own destructor before the members go away. A test could then build a ToneOutput from a bare SessionControl and a temporary folder, without a Monitor. It should check that settings load from that folder, that keep() writes back to the same folder, and that nothing arrives until the object is added as a listener.